The heap-trimming check after a curve rebuild compares vertex totals kept in a separate counter next to the buffer content description. The two can disagree, for example when a buffer unmap fails and the counts are zeroed. That wrongly triggers or misses a trim. The size should come from the content description itself.

Today `buildCurveList` works out local `lineVertices` and `markerVertices` from the fresh `content` and uses them to map both buffers. If `unmap` fails, it zeroes the matching counts in `content`. It then still stores the earlier totals in `bufferVertices` and feeds them to `isLargeChange`. So after a failed unmap, the recorded size says the buffers hold vertices that the content says are not there, and the next comparison starts from a wrong baseline. Any other place that swaps `curveContent` also has to keep `bufferVertices` in step by hand. I still need to check where `bufferVertices` is read or reset elsewhere; I'd rather drop the counter than patch each site.

I'll give `CurveBufferContent` `lineVertices()` and `markerVertices()` so the sizes always derive from the counts. `markerVertices()` goes out of line, probably because `kMarkerVertices` lives in the source file. Both map sizes use the new functions. The trim decision compares old `curveContent` with the post-unmap `content` before the assignment, so the order matters. A test should check that a failed unmap leaves the next comparison at zero vertices, and that a switch between large and small content still sets `trimHeapAfterPaint`.